When the control bar is missing, the process test that plays two command-line clips only sleeps for four seconds and then checks the title. It never notices the title briefly going back to the first clip. The test should catch a playlist that starts over after the last clip.

In the branch without the control bar, the test sleeps for four seconds and then expects the title to be "Nimbrel - [second.mp4]". If the list wraps around, as it would in a repeating mode, the title can switch to the first clip and back again during those seconds, and the final check never sees it. Adding a sleep only passes time. It does not watch what happens.

I will replace the sleep with WaitForTitle, looking for "Nimbrel - [first clip.flv]" for up to 4 seconds and collecting every title seen into a vector. I will append those titles to `seen`, so the check that follows over all the seen titles covers this period as well. The wait is expected to time out. The existing EXPECT_EQ on the final title stays as it is. The code probably needs <algorithm> for searching, so I will include that header.